The command-line client is documented as taking only an IPv4 address for `--host`, so nobody can be confident that a camera reachable only over IPv6 works end to end. Pointing the tool at such a device should work for logging in, for reading its identity, for reporting the stream address, and for pulling video. A reported stream URI must carry the address in bracket form, so that it can be used as is. The help text should say that host names, IPv4 and IPv6 are all accepted. A process-level test should keep this working.

Today the `--host` help text in the CLI's `main` says "device address (IPv4)". The process-level CLI tests only start the simulator on its default address, so no IPv6 path is exercised. Somewhere between login, the device's advertised RTSP address and the stream client, a bare IPv6 literal such as ::1 has to become a bracketed authority like `[::1]:port`. If any step just concatenates host and port, the colons make the URI ambiguous. I need to check the URI building and parsing code for that and fix whatever does not bracket. The simulator's `addDevice` apparently already accepts a bind address as its last argument, which is what lets me stand a camera up on ::1.

For the test I'd rather not hand-roll a device. I load `camera-1ch-media.json` through `LoadDescriptionFile`, which needs the DeviceDescription header, and add it to a `CSimServer` bound to "::1". Some build or CI hosts have no IPv6 loopback, so when `addDevice` returns nothing I skip with `GTEST_SKIP` and the error text rather than failing. A missing network feature is not a client bug.

The test should cover three things in turn. First, `info --json` returns the description's model, which proves SOAP login works over the literal. Second, `stream-uri 0 0 --json` contains "rtsp://[::1]:", which proves the advertised address is bracketed. Third, `stream 0 0 --seconds 1 --json` reports at least one frame, which proves the RTSP client can connect through that URI. I'll use the first user from the description for credentials and stop the server at the end. I'll also update the `--host` help text so that users know a host name, IPv4 or IPv6 are all accepted.